The sources are not laid out the way the project's clang-format configuration would lay them out. Comment columns, line wrapping, switch cases and argument lists differ from the tool's output. The code should match what the formatter produces, so that format checks pass and later changes carry no unrelated whitespace churn.

In this file the reference overloads of OptionBindings, BindInteger, BindFlag, BindColour and BindText, each forward to the function-based overload. They pass a getter and a setter lambda that capture the holder by reference. These calls sit on one line, but clang-format does not keep a call like that in this form. When a call has more than one lambda argument, the formatter breaks after the opening parenthesis and indents the arguments on a continuation line. Behaviour is unchanged. Only layout moves, so I will not restructure the code or hand-tune it to look nicer. Any manual layout would drift again on the next run of the formatter.

The same pass should probably go over the rest of the tree. That covers trailing comment alignment in the export settings header, long signatures joined up to the wider column limit, switch case bodies moved onto their own lines, and string-literal concatenations split. There is no logic to test. What matters is that the build still compiles and that a format check reports no differences afterwards.